When a pupil's folder is searched, any entry with a wanted extension that is not a regular file disappears from the list without a word. This covers a named pipe, a link to a device, a broken link or a loop of links. A teacher sees fewer results than pupils and never learns why. If nothing else is left, the folder is even reported as holding no file. Every such entry should appear in the list as a failed submission that names its path and the reason. Finding the reason must not open the entry, because opening a pipe or device can block or read for ever.

Today `AddFolder` walks the folder with a `recursive_directory_iterator` and filters on extension. It keeps a path only when `it->is_regular_file(error)` holds, then clears the error and moves on. That check follows links, so a link to a regular file is already kept. Everything else with a matching name is dropped silently. This includes a fifo, a link to `/dev/zero`, a dangling link or a link cycle. The later `files.empty()` check can then claim the folder holds nothing. The filter is the cause: it decides what counts as work by kind, when the name alone should decide.

I will turn the rule around. A matching entry is excluded only when it is a real directory, meaning `is_directory` and not `is_symlink`. The iterator descends into such a directory anyway, so it is searched like any other folder. Everything else goes into the list. A link to a directory is not followed by the iterator by default, so it becomes an entry too and will be reported as not a regular file. I think that is right, because it is not gradable work either.

For each listed entry, a new helper `Unreadable` calls `fs::status` with an error code, which follows links but does not open the target. If status fails, as with a dangling link or a loop, I report `kCannotOpen` with the quoted path and the system's own message, so the wording tells the two cases apart. If the target is a regular file, there is no problem. Otherwise the reason is `kCannotOpen` wrapping `kNotRegularFile`. I set both `problem` and `problem_message` on the submission, the same way `Problem` fills them for a bad argument, so the English text and the structured message agree. I considered opening the file to test it and rejected it, since that is exactly what blocks on a pipe. The entries are still sorted, and names are still built from the folder prefix as before. The "holds no file" report now fires only when no matching non-directory entry exists.

Grading probably already turns a non-empty `problem` into the result's error without reading the file, but I still need to check that. A test should be parameterised over entry kinds: a regular file and a link to one are graded cleanly, while a fifo, a link to a device, a dangling link and a loop each come out as a failed entry. Each failed entry should sit beside a readable sibling, carry a path-bearing reason, have matching `problem`, `problem_message` and graded error, and not pass.